When I type an impossible date such as "Feb 30, 2027" into a sheet's date field and then click Save with the mouse, the field shows its hint as focus leaves it, but the sheet saves anyway with the old date and closes. The refusal should stop the save. The sheet should stay open, the focus should go back to the field, and the hint should show. Clicking Save again without fixing the date should still do nothing. Once a date the field accepts is typed, Save should work as usual. This should hold for every sheet that has a date field.

Today every editor sheet connects its footer's Save button straight to its own save slot through QPushButton::clicked. Examples are StudentEditorView, TaskEditorView, MatterEditorView, InteractionEditorView and ProgramSOPEditorView, and AcademicCalendarReview forwards the click as its saveRequested signal. A mouse click moves focus out of the DateTimeField first, so the field judges the typed text and refuses "Feb 30". Nothing ties that refusal to the click, though. clicked still fires, and save() runs with whatever value the field held before, so the bad text is silently dropped.

I want one place that decides whether a press of Save counts, and that place is SheetFooter. It gets a saveRequested signal. It keeps a pointer to its sheet (m_sheet) so it can check every date field on it, probably through a DateTimeField helper. If every field has taken its typed text, the signal is emitted. If one refused, that field gets the focus back, its hint shows in the sheet's ErrorRow, and nothing is emitted. Each sheet then connects saveRequested rather than clicked, and the footer's header comment should say never to use Save's own clicked().

I could instead guard the start of each sheet's save() slot. That would mean repeating the same check in every editor, and the next new sheet would probably forget it. The footer already owns Save, and Return and Space also come through it, so the check belongs there. AcademicCalendarReview keeps its own saveRequested signal, but now forwards the footer's signal instead of the raw click.

Several edge cases matter. A second click with the bad text still in the field must also be refused, so the refusal cannot be a one-shot state. Typing a good date must clear the hint. The field kinds differ: plain dates, optional dates whose picker sits inside an OptionalDateField, date-and-time pickers, and the Bulk Actions sheet, whose button is recordButton and which stays open after recording. I still need to look at whether Bulk Actions' Record button goes through the same footer path. The calendar review dialog does not accept itself on saveRequested; its calendar screen does. In the test I need to connect saveRequested to QDialog::accept, as that screen does, or the accepted result never comes.

The test harness currently builds a save lambda per case that clicks a button. A mouse-click test needs the button itself, so OpenScreen gets a saveButton member that each case fills in. The save lambda is then derived once at the end of open(), which keeps the existing typedDateLandsWhole tests working unchanged.

The new test, refusedDateStopsAClickedSave, runs over every sheet with a date field. In each case it types "Feb 30, 2027" (with "3:30 PM" where the picker shows time) and clicks Save with QTest::mouseClick. It then checks five things: the dialog is still visible, its result is Rejected, the stored date is unchanged, the focus is on the picker, and a visible ErrorRow shows the picker's hint, which begins with “Feb. A second click must change nothing. Typing "Jan 4, 2027" must then clear the hint. The next click must give Accepted, except for Bulk Actions, and the saved value, formatted with the picker's display format, must equal the typed text.